Stepping through query results is slowed by leftover processor vector state after a statement is prepared. Today only one caller, the file read path, guards against this. Every reader of SQLite rows should step from a clean state, so no caller can pay the hidden cost of roughly a fifth of the time spent converting stored numbers.

Today SQLiteFileRead::read gets a RowSet from SelectSQL and then calls CpuState::clearUpperVectorState before handing the rows to the packer. Preparing the statement and describing its columns runs library code that can leave the upper vector registers in use. Without that clear, stepping the rows spent about a fifth of its time converting stored numbers to doubles. The guard lives in one caller, so any other code that selects through SQLiteRowSet still pays the cost. The right place is the SQLiteRowSet constructor itself. It takes the prepared statement, queries ColumnType for each column to fill numericColumns_, and then calls step() for the first row. Putting the clear after the column loop and before step() covers every caller.

After that, the call in SQLiteFileRead becomes redundant, and I drop it along with its include. The bare-read benchmark should clear the same state after sqlite3_prepare_v2, so both sides of the comparison step from a clean state. A timing test is probably too noisy to pin this down. Checking that rows still come out correctly through the constructor is enough.